On the Clock Operation screen, the Marking and Results tabs keep uploading from the clock after the user switches away from them. Their timers restart when a run ends, so a background tab's upload can keep running, or start again, on the shared clock runner. Only the tab that is currently shown should upload. When a run is cut short, the memo and the race-day log should say why it stopped.

Right now, MarkingTab::tick restarts timerMark_ whenever the runner is busy. The finish callback passed to startRun also restarts the timer whenever there was no error and the screen is not closing. leave() stops the timer, but a run already in flight finishes later and its callback starts the timer again. A tick already queued can still launch a run too. So leaving the tab does not actually stop uploading.

My fix is to keep a shown_ flag that enter() sets and leave() clears. tick() returns early when shown_ is false, and the finish callback only restarts the timer while shown_ is true. Stopping the timer in leave() is not enough, because the callback and pending ticks come later. ResultTab gets the same treatment. Its restart condition keeps its existing printed_ check alongside shown_.

On the window side, tabChanged should ask a busy runner to stop with a tab-changed reason. That way the run of the tab being left ends at its next safe point instead of finishing in the background. The runner records that reason so the stopped run can report it in the memo and the race-day log.

A test should check three things. First, after leave(), a completed run does not restart the timer. Second, a tick that fires while the tab is hidden starts no run. Third, a tab switch during a run produces a stop that names the tab change.